When the ECU accepts an erase and the link drops while ecuctl reads the factory values back, ecuctl reports the command wrongly. It may say "erased", or report the loss more than once. The user cannot tell what the ECU holds. Wanted: exit with the link-lost code, never say "erased", and give one ecuctl line saying the ECU took the erase and then stopped answering.

An erase under "erase --yes" does a full read before the erase, sends the erase itself, then reads the values back. A cable pull that lands after the erase frame but during the read back is the case that goes wrong today. Probably the success text is printed once the erase is taken, without waiting for the read back. Or the lost link is reported once by the read and again by the command. The outcome has to be decided once, after the read back ends. If the erase was taken and the read back failed, the command exits with kExitLinkLost and prints a single "the ECU took the erase, then stopped answering" line. It should not print "erased". The library may still print its own reason on a line of its own, and that is fine.

The test pins this down with the simulator's pullAfterFrames fault. It allows 2 frames for the connection, 55 for the full read, 1 for the erase and 10 into the read back. It then checks the exit code, checks that "erased" is absent and the new sentence is present, and counts lines that start with "ecuctl: " to make sure there is exactly one.